On the summary page, Start Process goes straight to removing duplicates. Nobody can first see what the run would judge to be a duplicate, or keep particular items. Users want a way to run the judgement without changing anything, look over the duplicates it finds and untick the ones to keep. A later Start Process should then remove only what stayed ticked. The preview must write no log, and it must not get in the way of the page closing.

Today progressDlg starts the run on a worker thread in OnStartProcess, with default RunOptions apart from strLogPath. Start Process is enabled and disabled through EnableControl. The destructor sets m_bEnding only when a run is in progress, and then WaitForWorker joins the worker. I want a Preview button, kPreview, on this page. It does the run's judgement on the same m_worker and then opens the review window. The review and the spare set belong to a DuplicatePreview that the page keeps in a unique_ptr. It is created on the first Preview and reused after that, so the choices made in the review carry into the next Start Process through options.pSpare. The other option would be to hold that state inside the run code. I keep it on the page because the page is what lives between the two clicks.

Sharing m_worker means OnPreview has to return while a run is going and otherwise call WaitForWorker first. Preview should follow Start Process's enabled state, and the simplest way is to mirror kStartProcess inside EnableControl. The worker posts Finish back to the UI thread with a queued call. If the page is closing, that call must do nothing, so the destructor now always sets m_bEnding. Tests should pin down three things: a preview leaves everything as it was, a later run honours the unticked items, and destroying the page during a preview does not open the window.